When a design file cannot be opened because the path names a folder, a named pipe, a socket or a device, the user gets only the bare numbered access error. The message should say what the path actually is, so the user can see why their chosen path failed.

Right now specialFileError stats the path and returns PathFileAccessError for anything that is not a regular file, and requireRegularFile raises that number. The caller only learns that access failed, not why. I want a companion, specialFileKind, that names the kind for a message: "a folder", "a named pipe", "a socket", "a device" for character or block devices, and "a special file" for anything else. It returns an empty string when stat fails or the path is a regular file. Like specialFileError it uses stat, not lstat, so a link to a regular file counts as regular.

I keep it separate from the error number instead of folding it into specialFileError. That function is noexcept and returns an int used in several places, and this one builds a std::string, so it cannot be noexcept. The header gets its declaration. The design-file code that builds the user's message, probably next to errorLine, still needs to call it. Tests should make a folder and a FIFO at the design path and check that each kind shows up in the text, and that a regular file and a missing path give an empty string.